The skin tool can export, list and dump looks, but it cannot show what a look actually paints. To judge a look or a skin file today, someone has to build a form by hand and look at it. I want a `gallery` command that takes a built-in look name or a skin file path plus an output image path, renders a representative picture of skinned controls, and reports that the gallery was written. A look and the skin file exported from it should give the identical picture, and a different look should not. A missing argument should be a usage error. A damaged file should fail with an error that names the file and should leave no image behind.

The tool already has subcommands, and its tests run the built binary and check output text and exit codes. Export writes a built-in look to a skin file, and the dump tests already reject damaged or foreign files. Nothing renders a look, though. I want the gallery to paint the same set of controls whether the source is a built-in look or a file, because that gives a strong round-trip check. If export drops or garbles anything a control draws, the two images will differ.

The risk in that comparison is anything the look paints that a skin file does not carry. For MacOS and Protein, the client area of the skinned form is a pinstripe that belongs to the look itself, so a file exported from them will not reproduce it. So I compare with DeepBlue, and I say why in a comment so nobody swaps the look later. For the file side to reproduce its bitmaps exactly, they have to survive being written and read back. The length-prefixed data on TBitmap probably covers that, but I still need to check the round trip against the exporter.

The tests go in as plain TESTs after the anonymous namespace, because they need no fixture. The first test exports DeepBlue, renders a gallery from the look and one from the file, and renders WinXP as a control. It checks that the run succeeds, that stdout mentions "gallery written", that the image loads and is wider than 400 and taller than 300, that the file picture equals the look picture, and that WinXP differs. Without that size floor and the inequality, a blank or trivially small image would pass.

The second test covers failures. Giving only a look name with no output path must exit 2, matching the tool's usage convention. For a damaged file I write the SkinKit_TB header followed by junk. The gallery must then exit 1 and name the path in stderr. It must also not create the output file, so the command has to load and validate the skin fully before it opens or writes the PNG.